Every single-apartment operation in the ledger, whether a payment, a cleared payment, a one-apartment charge, a previous-year debt or another edit through the current apartment, re-reads the whole year's apartment file afterwards just to recount the house-wide arrears. That is a needless full pass per edit, and it can fail on its own after the edit is already stored, leaving the result without arrears. The window already keeps the year's totals and receives each operation's change. The house-wide arrears should come from those totals. Operations should report only the current apartment's arrears.

Today `changeCurrent` and `pay` call `recount`, which runs `forEach` over the year's RecordFile. It sums `arrears(l, k, 12)` for every apartment into `all` and sets `own` for record `rec` over its own row count. The result carries an optional Arrears, which is empty when that read fails. The every-apartment branch of `charge` builds the same Arrears inside its `changeEveryApartment` loop. So each operation recomputes a figure the caller can already derive. The caller holds the year's HouseTotals. For one apartment it gets a ListChange with a delta to add, and for every apartment it gets the new totals.

So I drop the Arrears struct and `recount`. Result gets a plain `own` count. In `changeCurrent` and `pay`, `own` comes straight from the stored record: `*r.record` over ownRows, and `l` over kLedgerRows. The charge loop keeps setting `own` and `record` only for `n == rec`. For the house-wide figure I add `allArrears(HouseTotals, Kind)`, which picks `kkArrears()` or `hArrears()` by kind. The caller applies the report to the totals it holds and then asks that function.

I could keep `recount` and only make its failure non-fatal. That still costs a full read per edit, and it still allows the numbers to drift from what the list shows. Deriving everything from the totals keeps the arrears and the list consistent by construction. It depends on the ListChange delta being exact for every operation kind. I should also check that the totals' kk/h arrears cover the same rows 1..12 that `recount` summed, since `own` for pay and the previous-year debt runs over rows 1..13.

The header's comments and the Result docs need to say `own` with its row range. Callers that read `r.arrears` will need updating to `allArrears` on their held totals, and I still need to check where those are. Tests should pin down that, for each operation (modify, payment, cleared payment, single and all charge, previous-year debt, water reading), the totals read before, with the report applied, equal the totals read after. They should also check that `own` matches the recomputed record's arrears.